On Linux, a hosts file with no byte-order mark that is not valid UTF-8 is read as Latin-1, one character per byte. When it is saved back in the default encoding, the text is written as UTF-8, so every byte above 0x7F silently becomes two bytes. Saving in the default encoding should write the text back the way it was read: UTF-8 stays UTF-8 and Latin-1 stays Latin-1. A file's bytes should not change just because it was optimized.

Today the POSIX `EncodeSystemCodePage` always returns `Utf16ToUtf8`. Decoding goes through `TSystemCodePageDecoder`, which picks UTF-8 or Latin-1 once from the whole text by checking `IsValidUtf8`. So the read side knows how it read the text, but the write side ignores that. A free function cannot know which reading was used, so I'm moving encoding onto the decoder as `Encode`. Then the choice made once when the text is read also applies when it is written.

The writer saves after load, when the raw bytes are gone, so the decoder can't be rebuilt from them. I'm adding `AsRead(bool utf8)` instead, fed from the load info: the text was read as UTF-8 when it carried a mark or was valid UTF-8. On Windows both `Encode` and `AsRead` stay on CP_ACP and ignore the flag. `DecodeSystemCodePage` goes away; any remaining callers still need a look and should move to the decoder. `TTextWriter` takes the decoder and uses it for the system-code-page branch.

Latin-1 encoding writes each unit at or below 0xFF as one byte. Anything above, such as text added by the user, becomes "?". A well-formed surrogate pair gives a single "?", matching how `EncodeUsAscii` is documented to treat a pair on POSIX. A lone surrogate also gives one "?".

Tests should pin down these cases:
- A non-UTF-8 file with high bytes round-trips byte for byte.
- A valid UTF-8 file without a mark still saves as UTF-8.
- Characters above U+00FF, including a surrogate pair, come out as the expected question marks.